Installing a package with a very large number of files uses far more memory than it should, and on a small device it can run out. While a run is staged, each file's destination and its staged source path are held in full, and on top of that the whole journal text, the package's file list and the list of staged files are each built in memory all at once. The memory a run needs should grow far more slowly with the number of files. Journal contents, recovery behaviour and the on-disk formats must stay exactly as they are today.

In this file, write_journal goes through the entries once, checking each and adding its manifest_line plus a newline to a single string holding the full journal, and then writes that string to the temporary file. At that moment the manifest and a complete text copy of it sit in memory together. In the same way, listed_files reads the staged list into a string of up to max_list_size and then copies every non-empty line into a vector of paths before delete_listed goes through them. For a package with many files, each of these roughly doubles the memory a run needs.

The manifest side changes alongside this. Entries become a manifest_operation stored under their destination key, so the destination is no longer repeated inside the value. A staged source close to its destination is stored as a level digit plus a name that fits in the string's inline buffer. This means I can't hand a full manifest_entry to manifest_line any more. I'll call the new overload that takes the destination and the operation, which presumably expands the source through source_path. For the journal, the validation pass stays as it is and still rejects a destination containing a space or newline, or a source containing a newline, before anything is opened. After that I build lines into a buffer and flush it once it reaches journal_block (64 KiB). The final remainder is written together with the flush. The `written &&` chaining stops further writes after the first failure while the loop still finishes, and the close, rename and flush_path error handling is unchanged. I'm not streaming through an ofstream here because the disk() abstraction, flush and errno handling already depend on a raw fd.

In delete_listed I still read the list as a whole, since read_small_file is how it gets read, but I go through it line by line into a single reused path string and drop the vector. Empty lines are skipped, and a final line with no newline is still ignored. A listed path is unlinked when it isn't in placed or when its entry is a remove, the same as now. The record and delete_staged code also has to go through source_path from now on. The file-list writer elsewhere streams entry by entry. I should check any other callers that read `.source` directly, since its meaning has changed.

For tests: a journal larger than one block must come out byte-identical to what the old code wrote, including entries that fall exactly on the block boundary. A manifest with an invalid path must still fail with EINVAL and leave no journal behind. delete_listed must skip empty lines and a truncated final line, and must leave alone files that are placed as something other than remove.